In the open-picture dialog, moving the view to another folder leaves the name field as it was. This happens when the user picks a recent folder, double-clicks a folder, or types a folder's name. The info panel goes blank, but the old name stays and may name nothing in the new folder, so the name field, the panel and Open disagree about what would be opened. When opening, a leftover name should stay only if it names a file in the folder now shown. That file should then be selected and loaded, just as a click would do. Any other leftover name should be cleared. The save dialog should keep its name unchanged.

Today the dialog listens for the listing model's rootPathChanged and calls SelectionChanged with an empty string, so the panel forgets the file of the folder it left. ChooseRecentFolder goes further. It saves the typed text, calls setDirectory and, per its comment, puts the typed name back. So after a move the name field can say "keep.jpg" while the panel shows no file and the view has nothing selected. Open then works on whatever that text resolves to in the new folder, which may be nothing at all.

I want one rule for every kind of move, applied in one place. Once the move has settled, I read the name field. If the dialog is visible, in AcceptOpen mode, and the field is not empty, I resolve the text against FFileDialog->directory(). If it is a file directly in that folder, I load it through SelectionChanged and select it in the list view. Otherwise I clear the field and the panel. I also check that the file's absolutePath equals the folder's, so a text like a relative path into another folder does not count as a file of this folder. In save mode the name is usually of a file not yet written, so I leave it alone.

Timing is the awkward part. A plain slot on rootPathChanged runs too early. The file dialog clears the view's selection after that signal, and ChooseRecentFolder restores the typed name only after setDirectory returns. So a new MatchNameToFolder goes on a queued connection and runs once both have happened. The existing direct clear of the panel stays as it is. The second problem is that the model fills a new folder asynchronously, so the file's index may not be valid yet when I want to select it. I keep the wanted absolute path in a new member, FWaitingName, and retry in a SelectWaitingName slot on every rowsInserted. I also call it right away in case the folder is already cached. When the index turns up, I clear the member and call setCurrentIndex on the view named "listView".

There are a few edge cases. If the user types something else while the listing is still filling, that new text is their choice. So before selecting, I check that the field still resolves to the waiting path and drop the wait if it does not. If the dialog is closed while waiting, a late rowsInserted must not select anything, so done() clears FWaitingName next to StopLoader. Each new move clears any earlier wait first. If the model or view cannot be found, the wait is dropped.

I also need to update the comment in ChooseRecentFolder, since the name now stays only while it names a file there. The header needs the two new private slots, the member, and a sentence in its top comment describing the rule.

The recent-folder test should cover both outcomes. Picking a recent folder that lacks the typed file should empty the field, leave the panel's file name showing "-", and disable the popup Open action. Picking a folder that holds keep.jpg should keep the name, load the picture (its width of 30 shows in the panel), and enable Open. Once the Open button is enabled after the listing, pressing it should accept with that file's full path and hand back a picture from TakePicture.